The layout test checks that no text is clipped at 96, 120, 144 and 192 dpi. It does not look at the texts the channel previews paint themselves. Those are the notes on a duty or symmetry the card cannot give exactly, on a multiple with few samples per cycle, and on a formula that gives no number or does not parse. A note drawn cut, or drawn over the plot, at the panel's smallest size goes unnoticed. The "every text" case should drive these shapes and check each affected channel tab, so that such painted notes are held to the same standard as label text.

In everyWindowChild, the "demo panel with every text" case pushes channel 2's amplitude and offset to their maximums so that its preview exceeds the range. It then shows tab index 1 and reports the panel at its first size and at its smallest. The layout check in layoutProblems only reads the texts of ordinary widgets. The preview paints its own notes, so they are invisible to it. The preview already has cutTexts(), which returns the texts that are drawn cut or over the plot. I plan to make that Q_INVOKABLE and have layoutProblems call it by name through the meta-object. That way the helper needs no dependency on the preview class, and any other self-painting widget can take part the same way.

Next, the test needs to make those notes appear. For channel 1 I click square, set the duty to 33.3 and the multiple to 40. For channel 3 I click triangle, set the symmetry to 90.1 and the multiple to 999. Channels 5 and 8 get formula mode. I clear the field and type "1/(x-0.5) +" with QTest::keyClicks, which needs QLineEdit included. The intent is a formula that yields no number, then text that does not parse. Whether typing character by character really passes through a no-number state before the parse error depends on how the preview evaluates partial input, and that still needs a look. Channel 8 also gets multiple 1000 and maximum offset, so it carries the most notes at once. I assert that notes().size() is at least 4 there, so the test fails loudly if a setting stops producing its note rather than passing trivially.

A report at the panel's minimum size only covers the visible tab. So after the existing smallest-size report, I switch to tabs 1, 3, 5 and 8 in turn and report each under "demo panel with every text at its smallest, channel N". I keep the QTabWidget pointer for this, and the first tab shown stays index 1 as before.

In everyWindow, the list of expected "checked … at dpi" lines gains only the channel 8 label. That pins that the densest case actually ran at every dpi. The existing assertion that the output contains no "problem at" then covers cut painted notes for every channel reported.